The conversion between contact property maps and the simulated service's plain integer-keyed property maps is hand-written in several places: the contacts list and the contact search controller each have their own copy, in both directions. These copies can drift apart. One shared conversion is wanted, used everywhere, so the property mapping stays consistent.

Right now ContactSearchController converts twice by hand. In its directorySearchFinished handler it loops over each Simulation::PropertyMap and casts every int key to Contacts::Properties::Key to build a Properties::Map. In search() it copies the criteria into a Simulation::PropertyMap before calling searchDirectory. The Contacts class does the same work in its anonymous-namespace helpers propertiesOf and recordPropertiesOf. The logic is identical in every copy, so it belongs next to the Key and Map definitions in the Properties header, as inline fromNumbered/toNumbered taking and returning QMap<int, QVariant>. I am not putting the helpers on the service side, because the contacts code owns the key enum and knows that a plain cast is how the mapping works.

After that, Contacts drops its private helpers and calls the shared ones in makeStored, addContact, requestUpdate and cbContactChanged. Here I call toNumbered inline in the searchDirectory call. Behaviour must stay the same: empty criteria still return 0, and a missing or refusing service still reports failure through a deferred QTimer::singleShot. A test should check that keys and values round-trip unchanged in both directions, and that a directory match comes back with the expected Key values.